Effect plug-ins that run inside the mixer are never told how many frames each mix block holds. They cannot size their working buffers ahead of time and may end up allocating while audio is being mixed. They need the block length when they are attached and again whenever it changes.

Today TMixer::SetBlockFrames clamps the requested length to MinBlockFrames and resizes the buses and TempBuffer. SetPluginHook just stores the hook, or the NoPlugins default. The plug-in hook never learns the block length, so a real host, like the VST host the program is about to attach at start-up, has to guess or allocate during mixing. The hook interface gets a virtual that defaults to doing nothing. The null hook and any existing hooks keep working unchanged.

I call it from both places. SetBlockFrames tells the current hook after resizing, and SetPluginHook tells a newly attached hook the current BlockFrames. Passing the value on only at resize time would miss a hook set afterward, and start-up sets the hook after SetBlockFrames. The value passed is the clamped one, not the raw request. Both calls may allocate, which fits because they already run outside mixing under the mixer lock. A test should attach a recording hook and check that it gets the current length on attach, and the clamped length after a resize below the minimum.